A drag that starts over a page in the page-flip view does not reliably stay with the view. Mouse presses that the pages leave unhandled can travel on to the view's parent widgets, which may react to them. The view should own the whole press–move–release sequence so that page turning by drag behaves predictably.

Today the view overrides `eventFilter`, `resizeEvent` and `paintEvent`, but not the mouse handlers. It falls back to the `QWidget` defaults, which ignore the event. A press that a page child does not accept therefore goes up to the view and is ignored again. Qt then passes it on to ancestors, which may handle it or take the drag. Which widget ends up receiving the following moves and the release then depends on what those ancestors do, so turning pages by drag is unreliable. I want the view to be the drag surface. It should accept press, move and release itself, so nothing above it sees them.

The bodies are one-line inline overrides that only call `accept()`. The turning logic stays wherever it lives now, probably behind `eventFilter`. Calling a member on the event needs the complete type, so the forward declaration of `QMouseEvent` has to become a real `<QMouseEvent>` include. The page-rendering header also moves from a forward-declared `TurnController` to including `turn_controller.h`, probably because it now needs the full type; that still needs a look. A test should press, drag and release over a page and over bare view area. It should check that the parent receives none of these events and that page turning still works.